The solver works out a player's or door's cell by dividing pixels by a bare 32 and flooring, and the same expression is copied across several files. It also checks in more than one place whether a bomb's rubble could leave a wall or water. If the cell size ever differs from that literal, or the rubble rule changes, the copies can drift apart and the solver's bounds could disagree with each other. One shared definition of each rule is wanted.

Today RelaxedMap::build computes the player's cell as the floor of p.x/32 and p.y/32. SolveWorld's mayStillWin, freshTourBound and tourOnMap, and Hint::readNextMove, repeat that expression. The rubble test appears twice. build loops over each unexploded bomb's rubble, which only counts with anyBlasts and when pocketBlasts is set or the bomb is burning, and marks solidRubble when a cell is impassable or liquid. blastsTour does the same for every unexploded bomb. I'll put a small inline cellOf beside kFarAway in the header, using kCellSize from the level's Vocabulary so the 32 lives in one place. I'll add rubbleMakesFloors(const Bomb&), forward-declaring Bomb so the header stays light. Both callers then keep their own gating and only ask the bomb about its rubble. That fits, because build and blastsTour gate differently and a single helper that knew both conditions would need flags.

The header now needs <cmath> for std::floor. Edge cases: negative coordinates must still floor toward minus infinity, not truncate, and cellOf keeps std::floor. Null rubble entries must still be skipped. The gem column in reachesEverything uses (x+16)/32, a rounding rather than a floor, so it stays as it is. I should check that kCellSize really is 32 and is a floating or integral type that divides sanely. A test should pin cellOf at 0, 31.9, 32 and -0.5. It should also check that solidRubble and blastsTour's solid flag match their earlier values for bombs whose rubble holds walls, water, open cells or nulls.